Pressing the mouse on the play list's scroll bar does nothing. The list swallows every press, including presses that land off any row, so the scroll bar never receives them. Presses that miss the rows should reach the scroll bar so it can be used to jump through the tracks.

Today TPlayListView::On_MouseDown calls EnsureArranged and then sets ChildNotify to false unconditionally. Only after that does it ask m_layout.RowAt whether the press hit a row. So even a press over the scroll bar, which hits no row, is kept from the children, and plScrollBar never sees it. The fix is to clear ChildNotify only when RowAt returns a row. A row press still has to stop there, because RowPress can rebuild the rows, and handing the event on to children after that is risky. Any other press is left with ChildNotify as the caller set it, probably true, so the scroll bar handles its own presses. The method still returns this in both cases.

The existing test calls plScrollBar->MouseDown directly, which skips the problem. It should instead send the press through View->MouseDown at the scroll bar's left plus 10, with y at 0. It should assert that View->Left() is 0 so the coordinates line up, and then check that plCurrentItemIdx and plScroll both end at 0.